When one process runs the tool several times, each startup adds another exit handler that drops the temporary files. These handlers pile up without limit. The temporary files must still be dropped when a consistency check fails, but the exit cleanup should be registered once per process, however many runs there are.

Today startup_init calls atexit(drop_temps_without_exit_routine) on every run. That is fine for a single run. But a host process that starts the tool many times, with a reset between runs, adds one more handler each time. An atexit registration cannot be undone, so the reset cannot clear it. Each registration also takes a slot in the process's handler table. The cleanup itself has to stay, because it is what drops the temporary files after a failed consistency check.

I'll keep the registration in startup_init but move it into a small helper. The helper guards the call with a function-local static bool set from atexit's result, so the call happens only on the first entry. A plain global flag would also work, but the reset might clear it. The static initializer is never touched by the reset and is thread-safe. A test should run startup several times and check that only one cleanup registration exists. It should also check that a failed consistency check still drops the temporary files.